Two of the net3g integration tests each carry their own private copy of the same client code: packing a little-endian word, reading a word back out of a reply, and sending one request to the wireless server socket and collecting the reply. The copies differ only in the client socket name, and any fix to the protocol handling has to be made twice. I want a single shared client in the test support code that both tests use. Their checks and behaviour should stay the same, so the next net3g test can reuse the client instead of copying it a third time.

Each test file today defines three helpers in an anonymous namespace. Word turns an int32_t into four little-endian bytes. At reads four bytes at an offset back into an int32_t and returns INT32_MIN when the reply is too short. Ask opens an AF_UNIX stream socket, binds it to a client path under the board's var/tmp, and connects to var/tmp/wireless_server_socket. It writes a 12-byte header of total length, command and index, followed by the payload. It then reads with a 5 second receive timeout until it has at least 12 bytes and as many bytes as the length word at offset 0 says. The two copies match line for line except for the client socket path: one binds wireless_client_socket_s and the other wireless_client_socket_b.

The cause is plain duplication. The bodies are identical, so the fix is to lift them into a support header next to board.h. Both tests then pull the helpers in with using-declarations and the rest of each file changes very little. I considered leaving the helpers local and just keeping them in sync, but that is exactly what forces every fix to be made twice. A fuller client class with a persistent connection would also work, but the tests depend on "one request, fresh connection" semantics. Keeping the same free-function shape means the Ask and Word call sites stay untouched.

I'm renaming At to WordAt as part of the move. Inside a file-local anonymous namespace a two-letter name was harmless. Exported from testsupport and brought in by a using-declaration, it is too generic and could collide with something else a test defines. It also reads poorly next to Word. Every use changes mechanically: the status probe that checks offsets 12, 12+136 and 12+144, the slot count at offset 12 of command 128, the -2 result at offset 8 for command 17 after an unplug, the Slots helper, and the RESET_DEV check at offset 8 of command 19.

The socket path is the one real decision. The two copies picked different suffixes, probably so they would not step on each other. Each TempBoard resolves paths under its own directory, though, so a single fixed client name under b.file should not collide between tests as long as boards are not shared. The shared Ask still unlinks before bind, as both copies do, so a stale file from an earlier run does not break it. I need to check that the suffix choice in the shared version keeps that true.

Edge cases stay as they were, and the shared copy must preserve them. A short reply makes WordAt return INT32_MIN, so comparisons fail cleanly instead of reading past the buffer. The read loop stops on timeout, EOF or a complete frame. A failed bind or connect yields an empty string rather than an exception, and callers already treat that as "not up yet". Anything else that copied these helpers should move over too, which needs a search of the tests directory. The socket includes in each file may no longer be needed, but the Net3g harness class probably still uses some of them, so I'll check before dropping any.

No new test is needed. The existing simulator test and the bus test exercising the EC20 bring-up, live plug and unplug, slot counts and RESET_DEV are the pin. Both must build against the shared header and pass exactly as before. Their assertions and expected values are unchanged, so any behavioural drift in the extracted client would show up there.